The listing export can only be written straight to a file. A command-line tool and a benchmark need the same CR LF export text in memory. Other code also needs to ask whether an address is the start of an instruction, and today it can only map an address to the instruction that contains it. The replace-via-temporary-file save should also be reusable by other writers, so that a failed write never leaves a half-written target.

Today TListing can write its export lines through SaveToFile, which joins the lines with CR LF and renames a temporary file over the target. The text itself is never available to callers. AddrToItemIndex walks back from an address to the nearest mapped instruction, so an operand byte resolves to its instruction. That hides the raw map, where operand bytes and out-of-range addresses are -1. The new headless CLI and the listing benchmark probably want the export text directly, for printing to stdout or for timing. Anything that distinguishes instruction starts needs the raw map.

I'll add ExportText, which returns the joined lines each followed by CR LF, and have SaveToFile build on it. The temporary-file-and-rename logic moves into a free WriteFileReplacing(path, data) that throws std::runtime_error, so other writers get the same behaviour. AddrToLBItemIndex returns FAddrToLBItemIndexMap[Addr] with a bounds check against ROMSize. Tests should pin down three things: ExportText matches ExportLines joined with CR LF, including the final line ending; AddrToLBItemIndex gives -1 on operand bytes and outside the ROM; and a failed WriteFileReplacing leaves the existing file intact.